There is no way today to check the programming loaded in the editor against what is actually on the connected scanner short of reading everything back and overwriting the open document. Users want a "Compare With Scanner..." entry in the scanner menu that opens a comparison view, so differences can be inspected before anything is sent or overwritten.

Right now wireTransferCommands connects the read, send and direct-tune actions to wiring->commands. Nothing handles a compare request. The main window's scanner menu is getting an actCompareWithScanner item next to Read and Send, so something has to answer that action name. A compare view is a modal, self-contained dialog that needs the session, the editor services and a parent window. It does not need the transfer command object's state. So rather than adding another member to the commands wrapper, I'll register it with ctx.serve and build a CompareWindow on the stack, then call exec().

The lambda must not capture ctx by reference, because ctx probably doesn't outlive wiring. I'll copy out pointers to ctx.session and ctx.services and the ctx.window pointer, and capture those by value. That assumes the session and services outlive the action, which still needs a look. CompareWindow itself, and probably its build setup, has to exist with a matching constructor. A test should confirm that triggering the action opens the dialog parented to the main window, and that closing it leaves the document unchanged.